Several geometry source files and the test helpers each keep their own copy of a small "read vertex k of a FlatContour as a coordinate" function, and the copies go by different names. The contour header should provide one shared accessor. All these places should use it, so the 4-doubles-per-vertex layout is only spelled out once.

In this file, an anonymous-namespace VertexAt reads contour[4 * vertex] and contour[4 * vertex + 1] into an API_Coord. InsetRectangle uses it for the four corners a, b, c, d before moving vertices. Other translation units have near-identical copies: two more VertexAt functions, a lambda in IntersectLineWithContours, inline braces in ContourOpenLength, and VertexOf in the test helpers. Each one hardcodes the stride 4 even though the header already defines FlatVertexSize. The fix is one inline accessor in the FlatContour header, written in terms of FlatVertexSize. That header then needs the API_Coord definition, so it includes APIdefs_Base.h. I'd rather do that than keep a private helper per file, because a header-level inline function is what FlatVertexCount already uses.

Here I delete the local VertexAt and switch the four corner reads to the shared accessor. The FlatVertexCount < 4 guard stays. MoveVertex keeps its direct indexing, since it writes rather than reads. Nothing changes in behaviour. The existing inset and offset tests, now calling the shared accessor instead of VertexOf, should still pass unchanged.